The test sources don't follow one layout. In the load test, and in the intake, safety and resize-job tests, opening braces of functions, constructors and test bodies sit on their own line. Some statements run past the column limit the rest of the tree keeps to. Include blocks are not in alphabetical order: the app delegate header comes before the core headers, and QSignalSpy is placed ahead of the other Qt headers.

I want these files to read like the rest of the project under its formatter, so reviews show real edits and not formatting noise. Nothing a test checks should change.

The load test builds a Load fixture. Its constructor turns off windows on the fake platform, launches the delegate and makes a job folder. Its run helper puts paths and a size into the delegate's registries under a lock. The tests push ten thousand tiny images through, run a hundred same-named sources, and collect a folder tree of a thousand folders with ninety-nine entries each. All of that is correct. What is off is the form. Braces open on the next line, and two statements are longer than the column limit: the expectation on the tail of platform.shown, and the QFile(...).open call in the tree builder. The include of desktop/app/ZAVAppDelegate.h also sits above the core/platform headers, which breaks the sorted order the formatter expects.

The sibling suites (Intake, Safety, ResizeJob) have the same problems: next-line braces, over-long lines such as the day() helper and the chown assertion, and includes out of order. One file sorts QSignalSpy ahead of QAbstractAnimation. I want to treat them all the same way in one pass, or the tree stays half in one style. The least risky way is to run the project's formatter over these files rather than hand-edit them. It handles every case: braces go onto the signature line, long calls wrap with continuation lines aligned under the open parenthesis or indented for a chained call, and includes are sorted inside each block. I could have loosened the column limit instead, but the other code already keeps to it, so bringing the tests into line is the consistent choice.

Two edge cases need care. First, include reordering is safe only if no header depends on another being included first. The desktop headers moving below the core ones should be fine, since each header probably includes what it needs. A build will confirm that. Second, the wrapped expressions must keep the same meaning. The extra parentheses around the QStringList in the EXPECT_EQ stay, because the macro needs them to protect the brace-list commas. The wrapped .open call still acts on the same temporary QFile.

There is no logic to change anywhere. Counts such as 10000 + 3, the "badge 10000" and "badge 1/10000" texts, and the open, badge cleared and attention tail all stay word for word. So do the blank-line boundaries between include groups. Only the sorting inside each group changes, not the split between project, Qt and standard headers.

No new test is needed. The existing suites are the check. They should build and pass as before, and a second formatter run over the files should produce no changes. That idempotence is what stops the style from drifting again.